The expired-document deletion keeps its own private table of every document kind: header table, date field, number column, lines tables and extra dated tables. Other parts of the program also walk the document kinds, and each keeps its own description of them. When a kind is added or a table name changes, these copies can drift apart. Then a kind could be skipped by the deletion or counted differently from the stock recalculation. The deletion should describe each kind from the one shared document-kind registry. Its tests should keep proving that deleting expired documents leaves the recalculated stock unchanged for every kind.

Today the deletion module builds its list of kinds itself. A helper assembles a TExpiredKind from an item text, a header table, a date field, a key column and optional lines tables. After that, a few entries get patched by index, for example the retail entry at index 17 gains alsoDated tables, and keptWhileNamedBy is filled in for kinds reached through an order. The stock fold, per the file comment, reads the movement list in documents/stockmovements.h. So the signs and finished conditions come from one place, but the set of kinds and their table names lives only in this module.

The shared registry in documents/documentkinds.h already describes each kind: its header, number and date columns, lines tables, whether finishing posts, and its stock folds. Keeping a second, hand-written table invites drift. A kind added to the registry would never be offered for deletion unless someone remembered this file too. So I am removing TExpiredKind. ExpiredKinds() will hand back DocumentKind entries from the registry, in the order the form lists them. The fold will read each kind's fold from the registry, the same one the recalculation reads.

The header keeps what is specific to the deletion: the form's order and the run itself. It will include documents/documentkinds.h and no longer needs <utility>, since the pair-based field moves into the registry type. The registry's names differ from the old ones. The number column is `number` where the struct said `key`, and the date column is `date` where it said `dateField`. So every reader of the old fields has to follow, including this test file.

In the test fixture, `document`, `rowsOf` and `linesOf` take a `const DocumentKind&`. They build the header and lines rows and the count queries from `k.number` and `k.date`. `k.header`, `k.lines` and `k.alsoDated` keep their names, so those uses stay as they are. The loops over ExpiredKinds() in both tests bind DocumentKind too. The reformatting of the two count queries is only the line getting longer with `number`. Nothing in the assertions changes. Each kind still keeps the recalculated stock and deletes only the earlier document, the all-at-once run still reports the kinds in AllKindsOrder(), and OLD rows go while NEW rows stay.

Edge cases to watch: index 0 of the form's list means every kind, so kind n is ExpiredKinds()[n - 1]. The per-kind test still relies on that, and the registry-backed list must keep it. Kinds with several lines tables, the two money settlement kinds, must still delete all of them. The retail kind must still carry its extra dated tables. The keptWhileNamedBy behaviour, where a header still named by an issue, return or receipt stays, needs a check that the registry kept it. Kinds without lines, such as the prepayment slips, must still pass through `linesOf` with zero.

Beyond this file's own tests, a registry test belongs with the typed document-kind suite. It should check that every registry kind appears exactly once in ExpiredKinds(). A kind's `postings` flag should agree with whether the typed suite covers it, with RETAILS as the one kind proven elsewhere. Each stock fold should match a ledger movement of the same title and source. With that in place, the tests here only need to keep proving that the stock stays the same for every kind.